The SMTP client tests only check refusals: a 4xx/5xx reply, or something that is not SMTP, must end in QUIT, a closed connection and an "Error: …" outcome. They do not say what happens when the server hangs up mid-dialogue. Two cases matter: right after RCPT TO, and after the final "." before any reply. They also do not say what happens with valid success replies that are less common, such as a bare "250" with no text or a "251" to RCPT TO. Both hang-ups should count as failures, and both success replies should lead to delivery. All of this should be pinned down by tests.

Today refusalsEndWithQuitAndClose feeds one scripted reply at one step of the dialogue and then checks a fixed set of things. Delivered must be false, and FailReason must equal the expected text. OutcomeText must be "Error: " plus that text. The server must have seen the client close, with the exact list of commands it received. The client socket must be unconnected, the timer must be stopped, and the last transcript row must be "QUIT". Each of those checks assumes the outcome is a refusal that the client answers politely. The fixture itself does not need that assumption.

The cases I want to add fall into two kinds. In the first, the server drops the connection instead of replying. The client then cannot send QUIT, so the command list ends at the last command sent. The reason should be "The remote host closed the connection", and that same text should be the last transcript row. The case after "." is the one that really matters here. The message has been sent but not confirmed, so delivery must not be assumed. In the second kind, the reply is a success the client may not usually see. A "250" with no text tests that parsing accepts a code alone. A "251 User not local; will forward" is a success code for RCPT TO. Both should go on to a delivered message, ending with the full dialogue and "221 Bye".

I could write a second test for these, but it would repeat the whole fixture. That means the same scripted server, the same send and waitForOutcome, and the same checks on the socket state and the timer. I would rather widen the existing test and rename it repliesDecideTheOutcome, because it now covers every reply that decides where the dialogue goes. I will add one column, lastRow, for the last transcript entry. An empty expectedReason will mean "delivered". From that, the test works out Delivered and the expected OutcomeText, which is "Message sent" or "Error: " plus the reason. A short comment above the data function should state that rule, so the empty string does not look like an oversight. Every existing row just gains "QUIT" as its lastRow.

To script a hang-up, the scripted server needs a way to close the connection instead of writing a reply. The rows use ScriptedSmtpServer::HangUp as that marker. I need to check whether the helper already supports it, or whether it has to learn to treat that value as "disconnect now". The complete dialogues can come from plainDialogue(true) and plainDialogue(false), whose flag probably means "with QUIT". I should confirm that against the helper before relying on it. I also need to check that the client code really gives the hang-up text as FailReason and puts it in the transcript. If it does not, the client changes with the test.

The assertions should hold for every row alike. The connection must be closed and the timer stopped whether the client succeeded, was refused or was hung up on. A hang-up must not leave a timer running that later overwrites the outcome. For the success rows, the exact command list also proves the client did not stop early or resend a command after the unusual reply.

Separately, the port validation table should get a row for "65536". It should produce "Error: Port out of range: 65536" next to the existing non-numeric case, so the upper bound of the port check is covered as well as the parse failure.